A sound can reach the synth from several places at once. The panel edits and loads patches on the main thread. A host restores state, picks presets and moves parameters on its own threads. The shared-patch mirror follows patches from elsewhere. Nothing today proves that these paths, interleaved, leave the engine playing the patch the unit holds, or that the panel catches up to that same patch once the main thread runs what was posted. I want the view controller's tests to cover this mixed traffic across many orderings. A failure should report the sequence of actions that led to it.

The view controller tests check single paths well. One of them shows that an applied patch reaches the panel only when the main thread runs pending work, and that a later panel edit then wins. None of them mixes the sources. The unit takes patches from setFullState, setCurrentPreset, parameter-tree moves and followSharedPatch, and the controller changes it through setParam and loadPatch. Only some of these run on the main thread. The panel's copy of the patch is updated through posted work. The invariant that matters is that the engine always plays what the unit holds, and that the panel agrees with the unit whenever the main thread has drained its queue. Nothing checks that invariant when these calls interleave.

Hand-written orderings would cover a few cases and miss the rest. I'd rather run a seeded random walk. For each of a fixed set of seeds I build a fresh Q51AUViewController with a ManualMainThread. I adopt a new unit, load the view and drain the queue. Then I take 60 steps, each picking one of seven actions: panel edit, panel load, host state, host preset, host move, mirror, or running the main thread. Host and mirror actions run on a short-lived std::thread that is joined right away. That keeps them off the main thread without adding real concurrency, so the run stays deterministic and a failing seed can be replayed. The true data race is a separate concern, and a threads test elsewhere with three threads released together is meant for that.

After every step I compare the engine against the unit's current patch. The engine holds atomics, not a Patch, so I need a helper that reads the engine's fields into something comparable with the patch's fields. I'm adding that as a shared test support header, probably EngineFields.h, with a patchFields function used both here and by the threads test. The panel-equals-unit check only holds after the main thread has run, so I assert it only on the main step. After the walk I drain once more and expect the controller's patch to equal the unit's.

A few edge cases need care. Host presets are chosen from indices below 18, which I assume matches the number of factory presets; that needs a check. The host state is the patch encoded to JSON under "q51.patch", the same key the unit saves under. Parameter moves go through the parameter tree by identifier, like a host automating vcfRes, while panel edits use vcfFreq. That way both edit paths get exercised on different parameters. Each seed resets vc so the old controller is torn down before the next one is built.

To keep failures readable, I build a string of the action names as the walk goes and print it with the seed in every assertion message. That lets a broken ordering be read straight from the output and reproduced.